Digits written against a word's letters ("Q3", "IPv4", "B12", "mp3", "Win10") are read today as numbers, or as units beside a number. So "Q3 revenue 12000" or "IPv4 192" either give a wrong result or, when the digit is taken as a separate value, give nothing at all. Such words should stay words. Words the calculator knows whole ("m3", "km2", "120K", "USD100", "log2", "mod3", "3x4") and variable names such as "x1" must keep working.

The decimal scanner takes digits wherever they start. It does not look at whether a letter sits right before them, and it lets white space join a following group of exactly three digits. So in "IPv4 192" the "4" starts a literal, and the space-joined group can swallow "192" into one number. The same grouping sits in the "decimal" regular expression shape, so both paths need the same rule. If a literal starts right after a letter, I make it skip the white-space grouping: I check the character before `digits` with a new `isLetter` helper that falls back to `u_isalpha`, and I add a matching lookbehind branch for `\p{Alphabetic}` in the regex. Probably the tokenizer also needs an extractor that claims the whole word as a word. It has to run after the date, unit and time-zone extractors and defer to units, functions and operators, which is why I pass it the unit, function and operator managers.

Dropping digits after letters everywhere would break "5km", "m3", "USD100", "log2 8" and "3x4", so the rule has to let known names win. The tests should show word-with-digit lines summing only their real numbers, including "Win10 license 100 + 20" giving 120 and "H2O 5 l" giving "5 l". They should show "rent2 + 5" giving nothing. They should keep units, suffixes, currency prefixes, functions, "mod", the product "x" and user variables like "Q3 = 7" working. "2 e5" should stay empty. Side-by-side cases like "Form 1040 due April 15" and "March 5 3" belong with the existing "give nothing" rows.